The hex-file checker's tests do not cover two hostile inputs: a binary file and a single enormous line. Either one should be rejected with the error reported on line 1, and the huge line should be rejected without the checker holding the whole line in memory.

CheckHexText already has a test asserting that the verdict does not depend on how the text arrives, and it pins line numbers for a bad record and an overlong one. It does not cover what a user actually feeds the firmware upgrade by mistake: a binary image, or a file whose first record is absurdly long. I want both cases fixed in the test. For the binary case, 4096 bytes from a simple arithmetic sequence are enough. For the long line, a colon followed by 10 MB of zeros, then a valid end record. Each must come back with ok false and line 1. The end record must not let the checker recover or report a later line.

The long line also matters for memory. The checker should reject it at line 1 without buffering the whole thing, so the line reader probably needs a look to make sure it caps or streams. The test can only assert the verdict and the line number, not the memory use. Separately, the upgrade command stops a running or stepping script before talking to the loader.